The desktop shell can bring the whole app down because of a page's call. If a bridge command throws a C++ exception, for example a dialog call whose `multiple`, `directory`, `message` or filter `name` has the wrong JSON type, the exception unwinds through GTK and ends the process. The call should fail with a readable error instead. A file picked in a save dialog should also be writable by the page. The updater should report a configured endpoint that is not https. On kernels older than 5.11, restart should still keep inherited descriptors from leaking into the new image.

Right now `handle_request` checks the command with `check_command` and dispatches it directly on the GTK main loop. Nothing catches exceptions on that path. A throw from nlohmann::json, a filesystem call or anything else unwinds into GTK's C frames, and that terminates the process. The fs worker thread has the same problem: an exception inside `fs_operation` escapes the detached `std::thread`, which calls `std::terminate`. So one bad argument from the page is enough to kill the app.

The most common trigger is in `dialog_call` and `add_filters`. They use `a.value("multiple", false)`, `a.value("message", "")` and `filter.value("name", "")`. `value()` throws `type_error` when the key exists but has another type, so `{"multiple": "yes"}` is fatal. I'll add two small readers to the anonymous namespace. `text_or` returns the string or a fallback, and `flag_or_false` is true only for a real boolean `true`. Neither ever throws. For filters, I'll only iterate `extensions` when it is actually an array. I still want the general net, though. Fixing every call site won't catch the next one, so I'll move the body of `handle_request` into `route_request` and wrap the call in try/catch. A `std::exception` rejects the call with `cmd + " failed: " + what()`, and anything else rejects with `cmd + " failed"`. The fs thread gets its own catch, which rejects with `plugin:fs|op failed: ...`. It runs off the main thread, so the outer catch never sees it.

The scope in the header now separates read grants from write grants. `FsScope::allow` takes a `writable` flag, and only a file the user chose as a save target may be written. In `on_dialog_response` I'll pass `job->op == "save"` as that flag. Otherwise a user who picks a save location would end up with a path the page is not allowed to write. Dropped folders and opened files stay read-only.

For the updater, the plugin header now declares `updater_operation(endpoints, op)`, so I'll call it with `context.updater.endpoints` and settle the result, replacing the bare `kUpdaterUnavailable` rejection. Per its header comment, that function first refuses an endpoint that is not https, with the dedicated message, and otherwise still reports that the updater is unavailable. It is probably worth checking that `context.updater.endpoints` is populated from the config as expected.

Restart marks every descriptor from 3 upward close-on-exec with `close_range` before `execv`. Kernels before 5.11 don't support `CLOSE_RANGE_CLOEXEC`, so there the call fails and the X connection, database and webview sockets leak into the new image. When the syscall returns nonzero, I'll walk `/proc/self/fd` and set `FD_CLOEXEC` on each descriptor of 3 or above, skipping the directory stream's own `dirfd`. `.` and `..` parse as 0 under `atoi`, so they fall below the cutoff. If `/proc` can't be opened we carry on as before. This needs `<dirent.h>`, `<fcntl.h>` and `<cstdlib>`.

For tests, the scope tests should pin down that only the save target accepts `FsAccess::write`, and that dropped or picked files are refused for writing but still readable. For the dialogs, a call carrying wrong-typed `multiple`, `directory` or filter fields should be treated as absent rather than fail. A command that throws should come back as a rejection whose text starts with the command name and " failed". The `/proc` fallback is hard to exercise in a unit test, so I'll keep it simple enough to check by reading.